When a student closes several work windows one after another, each close should bring forward the window they used just before it. It works for the first close, but the next close often brings forward the first window opened instead. That window is the MDI area's own pick, not the one the student last worked in.

Today Unload sets unloading_ and computes the previous child with lastUsedChildBefore(sub_). It then destroys the controls and clears the flag, and only after that raises previous and makes it active. While the active subwindow leaves the area, QMdiArea activates its own choice. The activation handler records that choice in g_activeChild as the most recently used window. When I then activate my previous one, the area's pick counts as used just before it. The next close therefore brings that pick forward.

I am moving the raise and setActiveSubWindow ahead of destroyControls, so the hand-over happens while the closing window still exists and the area has nothing to pick. While unloading_ is true, the activation handler must not call deactivate() on the closing window. It is on its way out and is handing over, not being left. The flag is already set at that point, so the handler can check w->unloading_.

A test should open several topic windows, such as through the contents search. It should close them in turn and check that each close makes the window used last before it active and in front, not the first one opened. A window found more than once should count only by its last use.